The ActionLogView keyboard-navigation test sends its key presses to whatever widget the application reports as focused. That depends on window activation and focus state, so the test can be flaky or send keys to the wrong widget when run headless or in parallel. It should always drive the log itself.

Right now ReachedByTheKeysItIsReadWholeInOrder walks a list of keys (Down, PageUp, End and so on), clicks each one on QApplication::focusWidget(), and checks which row `focused()` reports. After setRows it does the same with Down and then Tab. That only works if Qt has actually handed focus to the log's scroll area. Under an offscreen platform, or when the test window is never activated, focusWidget() can be null or point at some other widget. Then the keys vanish, or the test exercises the wrong widget.

I'll send every click straight to log->scrollArea(), the widget that handles the row navigation. I'm not going to force focus with setFocus or activateWindow, because that still depends on the window manager. The Tab case needs attention. Tab delivered to the scroll area should still move focus out, and I expect `focused()` to become empty. The test should pin down both things: the navigation sequence and the clearing of the row after setRows and after Tab.